The socket layer only works on POSIX today. Its public header is POSIX-specific, every call takes and returns a raw int file descriptor, and Send/Receive return long. This keeps the TCP/IP link, and its tests, from being built against a Windows socket backend, where socket handles are not ints, long is 32 bits, and the stack must be started up and cleaned up. The goal is one portable socket interface that the link code uses without conditional code. The POSIX behaviour should stay the same, including the no-delay setting on stream sockets.

Right now this file implements the socket layer against the header named after POSIX. Every entry point takes an int fd: SetNonBlocking, Bind, Listen, Accept, Connect, Shutdown, Close, WaitReady, Send, Receive, and the SO_ERROR, SO_SNDBUF and SO_RCVBUF getters. Create and Accept hand back a bare int, with kInvalid on failure. Send and Receive return long. Net_LinkTCPIP stores socket_ and listen_socket_ as int and declares set_fcntl(int). Those choices carry POSIX assumptions into code that ought to be platform-neutral. On Windows a SOCKET is a pointer-sized unsigned value, and long stays 32 bits even on 64-bit builds.

I plan to have the link include a neutral header instead, one that declares an opaque Handle type and kInvalid. The POSIX file keeps its syscalls and converts at the boundary through a small Fd(Handle) helper in the anonymous namespace. Create and Accept cast the descriptor back into a Handle. I prefer this to putting #ifdefs inside Net_LinkTCPIP because the platform split then lives entirely in the socket backend. The link just holds Handles. The serial-port backend gets the same Handle and Fd treatment, so the two layers match.

The Windows stack needs WSAStartup and WSACleanup, so the interface gains Startup and Cleanup. On POSIX they do nothing: Startup returns 0 and Cleanup is empty. The link constructor calls Startup and keeps the result in a new sockets_started_ member. It creates a socket only when startup succeeded, and otherwise falls through with kInvalid. The destructor calls Cleanup only when startup did succeed, so the calls stay balanced. I am also adding LocalPort, built on getsockname, which returns 0 on failure and the host-order port otherwise. With it, tests and server setups can find an ephemeral port through the interface and skip raw sockaddr handling.

Send and Receive change to return int64_t, which keeps the same width everywhere. The callers in vSend, vReceive and vClearReceiveBuffer switch their locals to match. I also clamp the requested length with std::min<size_t>(n, INT_MAX). The Windows send and recv take an int length, and clamping on POSIX as well means both backends report short counts the same way. The link's loops already resend or keep reading after a partial transfer, so a clamped call does no harm. That clamp needs <algorithm>.

There is one edge case in WaitReady. The old code tested fd < 0. With an opaque handle the meaningful test is against kInvalid, but I keep the fd < 0 check too, for a Handle that converts to a negative int. Either case sets EBADF and returns -1. Whether the cast from Handle to int is lossless on POSIX depends on how the header defines Handle. I need to check that the POSIX definition is wide enough and that kInvalid converts to -1 there, because otherwise the checks against kInvalid in the link and the tests would stop matching.

The tests include the new header. The NoDelay helper takes a Handle and casts it for getsockopt, and the accept test casts its raw listener into a Handle. They should still show that Create and Accept both set TCP_NODELAY on stream sockets, and that MapError keeps mapping errno values as it did. A further useful test would bind to port 0 on loopback, listen, and check that LocalPort returns a nonzero port that a client can connect to. Another would check that Startup followed by Cleanup can run more than once on POSIX.